Calling PurgeWrite just after the write thread has drained its queue can stall the main thread for up to two seconds and may leave the queued data in place. The write thread is then waiting for the main thread to deliver its queue-empty report, so neither side can move. PurgeWrite should return promptly and leave the queue empty, and the queue-empty notice should still arrive exactly once on the main thread.

Right now RunPendingUntil blocks on FWork until done() holds or a job is queued. It runs each job and never gives up. PurgeWrite does not use it. It sets FFlushEvent and then does a plain FFlushDoneEvent.WaitFor(2000). If the write thread is parked in a Synchronize hand-over for its queue-empty report, it cannot reach AcknowledgeFlush until the main thread runs that job. The main thread is blocked in WaitFor, so it never does. The wait times out, PurgeWrite returns early, and the buffer is never cleared. The fix is for PurgeWrite to keep running hand-overs while it waits. RunPendingUntil already does that, but it has no time limit, and PurgeWrite needs its 2000 ms cap.

I will give RunPendingUntil a timeout that defaults to a year, so existing callers keep their behaviour. It will use wait_until with a deadline and return done(). AcknowledgeFlush must call Notify after it sets FFlushDoneEvent, because done is tested under the hand-over's lock. The write thread also needs access to its hand-over through a protected accessor. There is an edge case: once the timeout passes, done() is checked one last time before returning. The tests should cover two things. First, purging right after a write has finished and while the empty report is still pending completes in under a second, leaves the buffer at zero, and later writes still go through. Second, OnTxEmpty fires exactly once and on the main thread.